When a received message cannot be stored in the site database, for example because the disk is full or the file is damaged, the site status report says nothing about it. Operators cannot see how many messages are waiting to be retried, or how many were given up on and copied to the SetAside folder. The status, in both its text and its JSON form, should report both counts.

The status reader today counts the queued, sent-unconfirmed and received-undistributed groups and prints them as text and JSON. The schema now gains an InMailUnstored table, keyed by the server's UID. A row stays there while its message keeps failing to be stored. Once the message has been copied out, the row also carries a SetAsidePath. So both counts come from that one table: rows with no SetAsidePath are still being tried, and rows with a path were set aside. I plan to read them with a single grouped query on whether SetAsidePath is null, rather than two separate counts. I will do it at the end of ReadMessageGroups, so a failure still returns a status the same way the other groups do.

The edge case is an older file that no run has opened since version 5. It has no such table. Reading status should not fail or upgrade the file, so when the table is missing I report zero for both counts. The text gains two fixed lines after the received group, and the JSON gains receivedNotStored and receivedSetAside. The test inserts two plain rows and one with a path. It checks the counts, the exact text lines and the JSON values, then drops the table and expects zeros for both.